Applying the deblocking edge operations along rows looks up each position's decision in a 256-entry table indexed by its strength. In the vectorized row loops, that means a gather for every position. In practice, the luma tables of every level and the chroma table are made of only a few stretches of consecutive strengths that share one decision. The row operations should pick decisions in a way that suits vector code for such tables, without a per-position lookup. Results must stay exactly the same, and any other table must still work.

Today, apply_edges takes a PackedTable, the packed decision of each strength 0 to 255, and hands its data pointer to the row form's apply. apply_body reads codes[strength[i]] for every position and then does the branch-free edge arithmetic. Everything in that loop is straight-line lane-wise work except this one indirect load. A vectorizer probably has to turn it into a gather, or give up on part of the loop, so the lookup likely dominates otherwise cheap code.

The decision tables we actually build come in runs: the decision changes at only a handful of strengths. A table of at most five runs lets each position's decision be chosen with four compares and selects against run boundaries held in registers. Those are ordinary vector compares and blends. So I want to pack the table once into both forms: the full table, plus for each run its first strength and its code. A flag records whether all runs fit.

I put the choice into a small functor, Pick, with a table version and a runs version, and make apply_body a template over it. The flag is then tested once per call, outside the loop, and each instantiation gets its own tight loop. A runtime branch inside the loop would defeat the point. Replacing the table entirely would break arbitrary tables, so I keep it. The runs version copies f1 to f4 and c0 to c4 into members, so the compiler sees them as loop-invariant scalars. A static_assert ties that member count to kDecisionRuns being five.

Edge cases in packing need care. Runs are found by comparing packed codes, so two different Decisions that pack alike merge into one run, which is harmless. When there are fewer than five runs, the unused entries get first = 256 and repeat the last real code. Strengths never reach 256, so those compares never fire, and even if one did it would pick the same code. The table has 256 entries, so there is always at least one run, and runs - 1 is a valid index. first[0] is 0 and is never compared, because c0 is simply what remains when s < f1. With more than five runs, only the first five are recorded, in_runs is false, and the table path is used.

Other pieces have to follow. The header gets the new struct and packing function, and apply_edges and RowForm's apply pointer take the packed decisions. EdgeRows should store them, built once with pack_decisions, in place of its own per-entry loop. The edge-rows code also looks worth padding its per-column arrays to a whole number of vectors, so the row loops lose their scalar tail. That only holds if padding lines are zeros that every operation leaves as zeros, and if the sampling of strengths counts only real positions. Both points still need checking where act and the buffers are set up.

The test that compares row operations to the plain ones should build its packed form through pack_decisions. It should assert that the chroma table and the luma tables at the tested levels come out as runs. It should also add a table with a different decision for nearly every strength, which must fall back to the table and still match. Using an n that is not a multiple of any vector width, such as 20003, exercises the tail after the last whole vector.